When a device does not answer PING, the client drops the link a little later for no good reason. The unanswered PING makes the client read the next block's ACK as the PING's answer, so the block looks unanswered and the idle timeout ends the connection. ACK and NACK carry nothing that says what they answer, so a late PING answer can also be charged to the wrong block. The client should keep the link with devices that ignore PING, only wait a short, configurable time for a PING's answer, and never confuse a PING's answer with a block's.

Today `ThreadMain` sends "PING" on `commsTimeout` when no ACK is awaited, and drops the link when one is. `VorlantTextProtocolClient` records what each expected answer is for in `expectedAnswers_`: `OnPingSent` pushes false and `OnMessageSent` pushes true. `OnAck` pops the front to decide whether an ACK answers a PING or the message in flight. This only works if every PING is answered. If a device ignores PING, a false entry stays in the queue. The next block's ACK pops it and counts as a PING answer. Since `awaitingAck_` is still set, nothing further goes out. The block then stays unanswered until the idle timeout drops the link. The queue is also built on the guess that answers arrive in order, and ACK itself gives no way to check that.

The deque cannot be made reliable, so I'd rather make sure at most one thing is ever unanswered. No PING goes out while a block's answer is awaited, which the timeout branch already ensures. I'll add the other half: after a PING, waiting blocks are held until its answer comes. Because some devices never answer, that wait needs a limit. I'll add `pingAnswerMs` to `ClientTimeouts` (default 1000) and keep a `pingAwaited_` flag and a `pingDeadline_` on the connection thread. At the top of each loop, if the deadline has passed, I clear the flag and call `SendNextMessage`. Otherwise I shorten the wait passed to `SetTimeout` to the time left, rounded up to whole milliseconds so the loop does not spin just short of the deadline. On `commsTimeout` while a PING is awaited, the loop simply goes round again and the top check handles it. `commsSendRequested` must not send while the flag is set.

On the answer side, a new `TakeAnswer` replaces the queue. If `awaitingAck_` is set, the ACK or NACK belongs to the message in flight. Otherwise it answers the PING, or nothing at all. In that case it clears `pingAwaited_`, and `OnAck` sends whatever is waiting and returns. This also changes the case where an ACK arrives with nothing sent: it no longer falls through to handling a null `inFlight_`. `OnPingSent`, its override and `expectedAnswers_` go away, along with the clearing in `OnLinkEnded`. `pingAwaited_` has to be reset in `Connect` and when the thread ends, so a new link does not start out holding its blocks. The header comment should state the one-unanswered rule and why the PING wait is bounded.

The emulator needs new faults: never answering PING, never acknowledging anything while still talking, and sending its device block unprompted at a set interval. The tests should cover three cases. First, a device that ignores PING keeps the link, and blocks queued after the PINGs go out and are answered. Second, with a delayed ACK and a NACK for NETWORK CONFIG, a block queued during a pending PING goes out only after the PING's ACK. The NACK must then land on that block and not on the PRESET sent after it, with a single link. Third, a device that talks but never acknowledges keeps the link up, because the link is never idle. It receives the first block, but neither a second block nor a PING.

One limit remains with the deadline. An answer to a PING that arrives after `pingAnswerMs`, once a block has gone out, still cannot be told apart from the block's answer. The pending-PING test therefore uses a long `pingAnswerMs`, so the delayed ACK comes within the wait.